Pressing Enter once in the in-cell editor of the guide bar's course grid records the value twice: in the edited course and again in the next one. After the editor moves on, it still holds the old text. The grids themselves are awkward. Not every column fits, so a horizontal scrollbar appears. When scrolled sideways, the number column scrolls out of sight. A bar's grids do not always start at the first row. The "Out" cells are hard to read in some themes. One Enter should write exactly one course, the editor should arrive empty, and the grids should stay readable.

Both grids connect GuideGrid::enterPressed to their enter handler (ThreadingEnter, CourseEnter). They also connect the in-cell editor's QLineEdit::returnPressed to the same handler. The grid probably already reports Enter pressed inside its cell editor through enterPressed. If so, one Return runs CourseEnter twice. The first run writes the course and moves the current cell down. The second writes the same text into the following course. I'll drop the returnPressed connection for both grids, so that enterPressed is the only path. After the write, CourseEnter should also clear m_edCourseCell before SetCurrentCell moves it, so the next course starts empty instead of showing the previous value.

For the layout, the fixed widths that SetColumnWidths applied while each tab was built don't allow for the translated headers or the UI font. Those are only settled after SetTexts and context.ApplyUiFont. I'll size the columns after both calls, using the same width lists as minimums, through GuideGrid::FitColumns. The sub-window then has to be at least as large as the form's minimumSizeHint plus the frame, and 820 by 600 stays the default. The number column should stay visible when the view is scrolled sideways. A frozen child table named NumberColumn, placed at the grid's frame width and as wide as column 0, does this without touching the model. When Refresh sees another bar, it should reset the grids to the first row after the refreshes have run, not before. For "Out", white text on a dark grey background works in any palette. "In" takes the button colours.

One edge case is a course at the end of the list. There, `row + 1 >= rowCount()` calls Enlarge before the move. Another is a row far from the top, which needs scrollTo before the double click can hit a cell that is actually on screen. The threading grid has the same duplicate connection. Whether ThreadingEnter also needs to clear its editor still needs a look.

The first test sets 5000 courses and edits course 4995, which is row 4994, in column 1. It types 1234 and presses Return once. It checks that course 4995 reads 1234 and course 4996 keeps its earlier runIn. It also checks that the current row is 4995 and that the editor is still shown and empty.

The second test runs over both grids. It checks that the viewport is at least as wide as the sum of the column widths, that the horizontal scrollbar maximum is 0, and that the vertical scroll position is 0. It then forces a horizontal range, scrolls, and checks that NumberColumn is visible, sits at frameWidth and matches the width of column 0. Finally, it checks the "Out" cell's foreground and background roles: white text on a background with lightness below 128. That needs an include for QScrollBar.